Today a provider exchange is always held to the HTTP client's built-in total limit, and no setting changes it. Operators with slow or fast SMS providers want to set in KavarConfig.ini, under the provider section, how many seconds a whole exchange may take. A missing or zero value keeps the current limit.

LoadSetting reads the provider section of KavarConfig.ini and passes only EndpointURL and Namespace to TSendSmsWS::SetEndpoint. The total limit on a transfer comes from the constant kTotalTimeoutMs in the sending code, so an operator has no way to change it. The sending side now keeps the limit in an atomic that starts at that constant and is read on each Post. Here I only need to read a TimeoutSec integer from kProvider and pass it as milliseconds through kavar::sendsms::SetExchangeTimeoutMs, which means including uSendSmsWSDetail.h.

Negative values are clamped to 0 with std::max, which needs <algorithm>. I widen to long before multiplying by 1000 so large values do not overflow an int. A value of 0 must mean "keep the client's own limit", and that depends on how SetExchangeTimeoutMs treats 0, so I still need to check it. A test should cover absent, zero, negative and normal values, and confirm that the configuration tool's settings command accepts Provider.TimeoutSec.